The updater has no way to learn the machine's network name or the name of the user running it. Both are wanted as UTF-8 on POSIX and on Windows. When the system cannot tell, that should be reported as "unknown" rather than as an empty or invented name.

PosixSystem already answers locale questions such as thousandsSeparator, but nothing in it reports the host or the user. The base System interface is gaining optional machineName and userName, which default to none. The POSIX side therefore needs real overrides. For the host I call gethostname into a buffer of HOST_NAME_MAX + 1 that starts zeroed, and pass one byte less than its size so a truncated name still ends in a NUL. A failure or an empty result means none. For the user I prefer getpwuid_r on getuid over getlogin or $USER. Those follow the controlling terminal or the environment, while I want the real user's entry in the user database, and the reentrant form keeps this thread-friendly.

The getpwuid_r buffer is a fixed 16384 bytes. An ERANGE result, a missing entry, or a null pw_name all come back as none rather than retrying with a larger buffer. The Win32 side and the test double that forwards to the inner system change alongside this. A test should pin down that the POSIX calls return a non-empty name on an ordinary machine and that the double passes the inner values through.